Several check benchmarks each keep their own copy of the check number and of the OCHECK insert that seeds the check row. In some of them the format settings are copied too. The copies can drift apart, and then the benchmarks stop measuring the same check. One shared definition is wanted, so all the benches seed an identical check.

Right now this PDF/printer bench defines its own kCheckNo as "231201-0012". Its fill() runs an INSERT INTO OCHECK with BillTime '14:05', Service 30, CustTotal 2, ServID 'S01' and UserID 'U01'. OrderAmt is 150 * lines and CheckAmt is 150 * lines + 30. The ESC/POS bench, the port bench and the 80mm bench carry the same literal and the same insert, character for character. Most of them also set AmtFmt, CurOPDate and SlipRemark the same way. I am moving the check number, the OCHECK row and those settings into a shared bench header that the benches already sit beside, in the qdxbench namespace. I am not folding the ORDERI and ORDERH rows in as well, because each bench fills them differently: line names, item types and order IDs all vary.

In this file I include the new header, pull in qdxbench::kCheckNo so the existing ORDERH insert and the line rows keep compiling, and call addCheckRow(c, lines) where the insert was. The fill() lines here do not set AmtFmt, CurOPDate or SlipRemark, so they stay out of this change. I still need to look at where this bench sets them, if it sets them at all. Nothing should change in what gets measured. A useful check is that every bench still finds its check by kCheckNo, and that the amounts in OCHECK stay 150 per line plus 30 service.